The close action a task performs is passed around as bare integers under two numbering schemes. The task's own choice counts from 0 for shutdown, with 5 for monitor off and -1 for nothing. The power service counts from 1 for power-off and uses 0 for monitor off. Every hand-off has to shift by one and special-case monitor off, and tests repeat the same arithmetic. That makes wrong-action bugs easy to write and hard to spot. I want one named set of close actions used by task state, the action runner, the power service and their tests, so a value means the same thing everywhere.

Today `TaskState::closeChoice` is an int. The action runner tests set it to 0 for shutdown, 1 for restart, 3 for suspend and 5 for monitor off. They use -1 for a reminder-only task and 6 for an unknown choice. What reaches the fake power service is a second int. The yes-case test expects `c.choice + 1` for the first five choices. Monitor off expects `{0, false}`. The fifteen-second no-answer case turns choice 0 into call kind 1, and the late-yes case turns choice 1 into kind 2. The logind tests and the main window power commands use the second scheme: 1 power-off, 2 reboot, 3 log-off, 4 suspend, 5 hibernate, 0 monitor off. The root problem is that two int encodings meet at the runner and the reader has to know the offset.

I want to replace both with one scoped enumeration, `CloseAction`. It would have `None`, `PowerOff`, `Reboot`, `LogOff`, `Suspend`, `Hibernate` and `MonitorOff`, and `TaskState` would carry it as `close` instead of `closeChoice`. The power service signature would take the same type, so the runner passes the value through without converting it.

I could simply document the offset, or add a helper that converts one int scheme into the other. That still leaves ints that accept any number and still needs a rule for monitor off. A scoped enum makes a mismatch a compile error, and it lets parameterised cases such as `YesCase`, `SleepCase`, `QuitCase`, `KindCase`, `AnswerCase` and `PowerCase` name what they mean. Adjacent tests already move the schedule flags into a single `kind` field, so this fits the same cleanup.

I'll keep the underlying numbers where they stay visible. The sleep-hold cases still expect "close:4" for suspend and "close:2" for reboot. That only holds if `Suspend` is 4 and `Reboot` is 2, matching the power-service numbering. The logind cases call the zero value "KindZero" and map it to `None`. They call `MonitorOff` "KindSix", so monitor off moves from 0 to 6. An unknown value then has to lie past 6, so the unknown-choice test casts 7 to `CloseAction` and still expects no power call. The runner should act only on known values and do nothing otherwise. Monitor off still asks for no confirmation and is never forced, and the main window test keeps checking that.

Other code has to follow. The runner's dispatch, confirmation text and sleep-hold logic switch on the enum. The power backends map the enum to their methods, and logind ignores `None` and `MonitorOff`, as the "KindZero" and "KindSix" cases show. Toolbar and menu commands pass enum values. The fake power service's `Call` records a `CloseAction`. Wherever records are parsed or saved, the stored index probably maps to the old 0-based choice. That mapping needs a look so saved tasks keep their action: 0 must become `PowerOff` and -1 must become `None`.

The tests should pin down several things. Each named action reaches the power service as itself, with the forced flag as given. Monitor off goes through unconfirmed and unforced. An out-of-range value does nothing, and `None` with a popup only shows the reminder. The sleep-hold log shows the numeric values 4 and 2 for suspend and reboot. The state-comparison helper compares `close`, so a round trip through parsing preserves the action.